Several test files that run pawnwatch2-check as a separate process each carry their own copy of the code that launches it and splits its output into lines. The copies have already drifted apart. One shared helper should serve them all, so that they stay consistent.

This file defines its own ToolRun, lines() and check(). check() starts PW2_BIN_DIR "/pawnwatch2-check" with QProcess. It expects the process to finish within 120000 ms and to exit normally, and it returns the exit code plus stdout and stderr split into lines. The collection test repeats almost the same code, but its ToolRun keeps err as one string so that it can search for messages with find(). A fix to the launcher in one place would not reach the other. I want a single copy in a support header under the pw2::test namespace that both files include.

The tricky part is that the two copies disagree on stderr. Rather than force one shape, I plan for the shared result to keep err as lines for this file and to add the whole text as errText, which the collection test then uses. With using-declarations for check, lines and ToolRun, every call site here stays as it is. The includes of sstream and QProcess may no longer be needed here, but that still needs a look. The existing tests should pass unchanged and confirm that the exit codes, output lines and error messages are reported as before.